quillon-cli cannot report its version, and its --home help still says the default home is the program's folder, which no longer holds for an installed program. Users and packagers need `quillon-cli --version` to identify a build, plus accurate help text and the shared documentation output the other programs offer.

Today RunCli sets up a CLI11 app with --home and --yes and requires at most one subcommand. After parsing, if no subcommand was given, it prints the help and "a command is required" and returns 2. Only CallForHelp is caught to print help and return 0, so there is no version flag at all. The --home description still says the default is $QUILLON_HOME, else the program's folder. ResolveHome now picks the user's data folder when the program runs from its install prefix, so that text is wrong.

I plan to use CLI11's set_version_flag with "quillon-cli " + ProgramVersion(). I catch CallForVersion, print its what() to out and return 0, which keeps normal output off err. I also build CommandDocs on the app, as the discovery daemon does. Its check has to run right after parse and before the empty-subcommand check, because asking only for docs should not fail with "a command is required". The help string should match the GUI's wording. Tests should pin down that --version exits 0 with the version on out, and that a docs request without a subcommand also exits 0.